Many test files each build CircuitInstruction values their own way: some set fields one by one, others use brace initialisers. Every typed suite also redeclares the same double/float precision list. A change to the instruction's fields or the precision set then has to be chased through every file. We want one shared way to build test instructions and one shared precision list.

Right now make_instruction copies GateInput field by field into a default CircuitInstruction. It sets name, qubits, controls, param.value, has_param from whether params is empty, dagger and ctrl_state. The adjoint test has its own gate() helper that does the same with a positional brace initialiser, and random_circuit's named() sets only name and qubits. These are three ways to say one thing, and the brace version quietly depends on member order. I'm moving one gate(name, qubits, controls, values, dagger, ctrl_state) builder into the testing support header and having every caller go through it. I'd rather do that than give CircuitInstruction a constructor, because that would touch library code just to suit the tests.

The shared builder has to keep the rule that has_param is true exactly when values is non-empty, and empty controls and ctrl_state have to stay the default. GateInput's qubits and controls may not be vector<int32_t>, so I'll pass them by iterator range. The existing gate-catalogue and adjoint tests should keep passing unchanged. They are the check that nothing moved.